The scanner cannot find several common modern photo formats. HEIC/HEIF images, Canon CR3 and Fujifilm RAF raws are missed or come back without a proper type. Alternate JPEG spellings such as .jpeg and .jpe are not matched to the JPEG format either. Users recovering from recent cameras and phones lose these files.

The wanted outcome: these formats are recognised during scanning and listed in the file-type catalogue. Their results show their own badged type icons instead of the generic icon.

The engine and view-gear tests hard-code the size of the type catalogue. The typical mode expects 73 entries in FileTypeList. The view gear expects 76 TypeKeys and 76 small and large icons, with .wav at the last index and .MOV at icon 50. The catalogue is gaining two extensions, probably .heic and .cr3, since those now need non-generic badged icons. So every one of these numbers moves by two. FileTypeList becomes 75, TypeKeys and both icon collections become 78, .wav moves to index 77, and .MOV resolves to 52.

.jpg stays at index 3 and the large icon at 60 still checks out at 72 wide, so I leave those assertions alone. The shift in .X3F and .avi elsewhere suggests the new keys sit inside the image group, after .jpg. I could compute the expected counts from the catalogue instead of restating them. But fixed numbers deliberately pin the catalogue's shape, so an accidental addition or reordering fails loudly. I keep them literal and update them.

Elsewhere, the scan registry gains kinds and a pattern, ClassOfExt accepts the extra JPEG and HEIF spellings, and the results intake looks up icons through the catalogue's canonical extension. Results-page tests move their counts to match. The ExpectWholeFile helper becomes shared test code so the new formats can reuse it.

In this file the tests should still pin three things. The typical mode scans every extension regardless of settings. Advanced mode honours the selection, so .avi is absent when video is off. Unknown extensions like .xyz fall back to kGenericIcon.